The duplicate search and the CRC helper it depends on still use PascalCase for their public functions: FindDuplicates, DuplicateReportLines, JadTwinOf, and Crc32's AddBytes, CalculateBytes, Clear and similar. The parameters are spelled New_Value. The rest of the code base uses lowerCamelCase (setAlgorithm, value, setValue), so every call site mixes the two styles, and readers have to remember which names are which. The public names should follow the project's lowerCamelCase convention everywhere, callers should use the new spellings, and behaviour should not change at all.

In this file, Search::firstBlockCrc and Search::fileCrc call m_crc.CalculateBytes, m_crc.Clear and m_crc.AddBytes. Search::belongsToJar, keep and removeCopy call JadTwinOf. removeCopy adds DuplicateReportLines output to m_result.report. The file defines the two public entry points, DuplicateReportLines and FindDuplicates. Everything works. The only problem is style: Crc32 already mixes setAlgorithm, value and setValue with AddBytes, Clear and Algorithm, so one class has two conventions.

I want a pure rename with no semantic change. For Crc32 that means addBytes, addString, calculateBytes, calculateString, calculateFile, clear and algorithm, and New_Value becomes newValue. For the duplicate search it means findDuplicates and duplicateReportLines. JadTwinOf becomes jadTwinOf. I could keep the old names as deprecated inline forwarders so that callers migrate gradually. But the callers I know of are inside the project: this file, the command-line tool's main and the CRC tests. Forwarders would just preserve the inconsistency, so I'll rename outright and fix every caller in the same step.

The order of calls matters, so I'll keep it exactly. fileCrc still clears the CRC before its read loop and adds each block, breaking on a short read and returning nothing when stopped() is set. firstBlockCrc still uses the one-shot calculate on whatever readFull returned. Inside Crc32, calculateBytes and calculateString keep clearing first. calculateFile keeps its lazy clear on the first non-empty block, which is how a zero-length file leaves the registers untouched, as the header comment says. setAlgorithm still normalises any non-zero value to -1 and clears.

Some things are easy to miss. jadTwinOf is declared somewhere else, probably in a shared helper header, and its definition and any other callers need the same rename. I still need to look at where it lives. The header declarations of findDuplicates and duplicateReportLines must change with the definitions, keeping their default arguments for hooks, hasScreenshot and shown. Otherwise the declaration and the definition disagree and the linker complains. The command-line tool also calls ScreenshotFoldersBeside and HasOwnScreenshot, which get the same treatment in that file. Those definitions need renaming too, and I should grep for any other callers, such as GUI code, that still use the PascalCase spellings.

Local names in this file such as m_crc, m_files, entry and idOf are already lowerCamelCase, so nothing else here needs touching. Comments that mention the functions by name should be checked too. The header comment for duplicateReportLines refers to DuplicateSearchResult::report, which is a type member and stays as it is.

For tests, the existing CRC tests only need their calls updated: published check values, algorithm normalisation clearing the register, and incremental versus one-shot across the kernel split points. If they pass unchanged apart from spelling, that is the proof the rename kept behaviour. The duplicate-search tests, if any, should be updated the same way, and the whole project should compile with no leftover PascalCase references.